The pool manager's header documents only some of its declarations. The constructor, destructor, isShutDown, find, the switched flag's getter and setter, the configuration and firmware change hooks, the profitability printout, the list copies, most private helpers, and several members of the static process-wide facade carry no comment. A reader has to open the implementation to learn what each one promises. Every declaration should state its contract in one short line, in the same terse style the documented ones already use, with no change in behaviour.

Today the header is only partly documented. shutdown, applyConfig, sortedPools, fallbackPool, currentPool, setEnabled, startWithUser, loadList and a few facade members explain themselves. Next to them, find, connections, records, isSwitched, clearSwitched, onConfigChanged, onFirmwareChanged, printProfitabilityEstimate, hasImage, admitted, createConnection, applyExisting, createAlien and run have nothing. On the facade, isRunning, isAlienEnabled, instance and the block of forwarding statics from bestPool on are bare too. Nothing is broken, but the reader cannot tell what a call guarantees without opening the source file.

I want comments, not renames or restructuring. Some names are misleading, and clearSwitched is the clearest case: it takes a value and stores it rather than only clearing. Renaming it would touch every caller for no change in behaviour. So the comment simply says it stores value in the switched flag, and isSwitched says the current pool changed since the flag was last cleared. For the facade's forwarding statics, a single comment above the group is enough: they are the process-wide manager's operations of the same names. One line each would only repeat that. The destructor just points to shutdown, whose comment already gives the full sequence. isShutDown says shutdown has begun, because that flag probably goes up at the start of shutdown rather than at its end. I confirm that against the implementation before I write it.

Every sentence must be true of the code, so I check each one against the source rather than against its name. Some cases need care. onConfigChanged runs applyConfig and then gives every listed pool its configured user. onFirmwareChanged, as I read it, only runs applyConfig. find returns the first connection object matching both algorithm and symbol, or none. createAlien makes and starts the user's own pool only when it is configured and no connection exists yet. applyExisting starts or stops an existing connection object according to its record, the coin filter and the verified images. isRunning means started, not stopped, and not shut down. isAlienEnabled needs "alien_enable" set plus the own pool's address, user and algorithm. printProfitabilityEstimate logs at level "debug". I also note that run is the body of the "stratum-mgr" thread, and I keep the name exactly as the thread is created. Where the implementation says something other than what I expected, the comment follows the implementation.

The same pass covers the firmware store and the programmer headers, whose private helpers are equally bare, so the three files read alike. In the programmer header I also move _clockMutex and _clock above the Worker member. Its own comment says it is declared after what the thread uses so that it goes first, and the thread reads the clock through now. That move is the one edit here with any effect beyond documentation, and it belongs with this tidy-up.

Apart from that member order, nothing changes at runtime, so no new unit test is needed. The existing tests and a clean build are the check. A reviewer reading the comments should find nothing that those tests contradict.